A 360-degree animation definition can make the engine hold or load far more than it should. LOAD_PARAMS limits the angle count and the files-per-angle count separately, but their product still passes, so 3600 angles of 1000 files each is accepted. Explicit angle sets have a second gap: each set's frame list is bounded by order-list length, yet many sets with long ORDER lists add up with no overall cap, and clones copy the whole total. A LOAD_PARAMS whose total file count is too large should be refused. All angle sets together should stop at the animation's frame bound, and tests should pin both.

At present readLoadParams clamps `angles` to kMaxAngles and `files` to kMaxFilesPerAngle, each on its own, and then loads angles × files textures. A definition of about a hundred bytes can therefore ask for millions of textures. readAngleSet fills each set's frames through readSheetWhole. That function pushes every cell, or the whole image, straight onto the set, and the set-level ORDER replaces the set's frames with no cap. Nothing adds up frames across sets.

For the product, I'll check `angles * files` in s64 against a total-file bound. When it is too large, I'll log a warning and return before anything loads, so the angle sets stay empty. I refuse rather than trim, because a cut-down square of files is not a meaningful animation.

For frames, the base class gets a shared frameRoom/appendFrames pair that measures against kMaxFrames and warns once. The 360 class keeps a running `heldInSets_` that is added to after each set. Every append, in readSheetWhole and after the set-level ORDER, goes through appendFrames with that count. So the first sets fill normally, one set gets the remainder, and later sets come out empty. That is better than dropping whole sets, because the angle list stays intact.

Clones probably copy the set vectors, so they should match the source exactly. I'll assert that directly.

The tests should cover two things. First, a 3600×1000 LOAD_PARAMS gives no sets. Second, five sets of "|5000 x 0|" come out as 5000, 5000, 5000, kMaxFrames − 15000 and 0, and the clone has the same sizes.